When the command line reads delimited text files as tables (with --field), it ignores their encoding. A CSV saved on Windows in a Western locale is not UTF-8, so its column names and group values come out garbled. The command line should read each file's encoding the way the window's table dialog does. Users also need an --encoding option to force one of utf-8, utf-16le/be, utf-32le/be or windows-1252, and it should be documented in the help and the manual.

Today ReadTableFile passes no text form to LoadFileText, and ReadStandardInput calls ReadDescriptorText with only the reader and descriptor, so a table's text is decoded as a list file's is. The table dialog already looks at the first block through ReadTableStart and picks a form from it. I will move TableStart, ReadTableStart and HeldTextStart into their own header, leaving using-declarations in the dialog's header. That way the command line can call DetectTextForm on the same bytes and agree with the window, rather than keeping a second detector. The command line gets an optional encoding member and a TableTextForm helper. It returns --encoding's form when one is given. Otherwise it detects the form from the start. If the file cannot be opened it returns nothing, and the later read reports the error.

Standard input cannot be peeked and then read again. So ReadDescriptorText gains an optional form that is passed on to ListFileReader. Without --encoding, stdin stays a list file's text, and the manual has to say so. In the help, the new entry notes that the option works with --field. I still need to check how spreadsheets bypass this path and how bad names are rejected. Tests should cover a windows-1252 CSV read without the option, a forced utf-16le file, and stdin with and without --encoding.